Uninstalling a product whose folder cannot be fully removed, for example because the game is still running, leaves the folder half deleted. The product's records and the player's saves can be lost while other files remain. An uninstall that cannot finish should leave the folder untouched and report the failure against that folder.

Right now uninstall_product checks that the folder exists and then calls fs::remove_all on it in place. remove_all deletes entries one by one. If it reaches one it cannot remove, it stops and returns an error, and everything it already deleted is gone. The saves directory can go while some other entry blocks, so the folder is left broken. I want the operation to be all or nothing. So I first clear any leftover <name>.old beside the folder, rename the folder to that name, and only then remove_all the renamed folder. If the rename fails, nothing has been touched and I return fs_error(folder, ec). A failure in the later cleanup is reported against the aside path. The header comment should say this.

The test makes a folder with only subfolders at the top level, saves/ and Q472/, so an in-place removal would empty one subfolder before failing. It marks the folder immutable and skips if the file system cannot do that. It then expects an error whose text starts with the folder path and ": ", and expects both files to still be intact. After the lock is released, uninstall should succeed and leave neither the folder nor products/u.old.